Counts shown in the Arabic UI are grammatically wrong. Today they are built as a number plus one fixed noun form, such as "N مدير" for the administrators count. Arabic changes the noun form and agreement with the number: dual forms, plural for 3–10, singular accusative above that, and so on. Counts across the admin and question-card screens should read naturally for every number.

In AdminAdministratorsSection::render the count label is built by concatenating QString::number of administrators().size() with the fixed suffix " مدير". That reads correctly only for some numbers. For 1, 2, 3 to 10 and 11 and up, Arabic needs different noun forms, and the wording is not simply a digit followed by the noun. The same pattern is repeated for moderators, sources, users, cards and questions, and some spots hard-code the accusative "سؤالًا" or "مستخدمًا" no matter the count.

Fixing each site inline would spread the grammar rules around the codebase. Instead I'll use one shared helper from platform/text/arabic_count.h, arabicCount, with a per-noun description such as ArabicNouns::administrator(). The label here is standalone, so the default case is fine, while sentence contexts elsewhere pass accusative or genitive.

Tests should pin down the output for 0, 1, 2, 3, 10, 11 and 100, for each case.